When the book window is enlarged, the cover and the scene grow, but the commands panel on the right page stays at its original size. On a large window it looks tiny and out of proportion. It should grow with the book and stay centred on the right page.

Right now FormResize passes the window's whole-number scale, from TSceneLayout::WindowScale, to the cover only. TCommandsPart::Place centres pnlCommands on the right page by its current width and height, so the panel is centred but stays at 216 x 316 at every size. The existing test only pins that centred position, using the unscaled size. I want the commands part to take the same scale through a SetScale call from FormResize, next to the cover's, and to reuse the TScaledControls helper rather than resize each child by hand.

One edge case is timing. The keepsakes' row is added to the panel after Build, so the panel should be registered with the helper only on the first scale other than 1, once its rows are all there. A flag keeps it from being added twice. SetScale runs before Place, so Place centres the panel using its scaled size. In the 1200 x 900 test the scale is 2, so the test should check a size of 432 x 632 and a position computed from those doubled dimensions.